A recording whose writes fail, for example because the disk fills or a file-size limit is hit, is only reported at the very end of the session, so the run keeps going. A failed write should be caught and reported right away, with its cause, so that a broken recording never looks complete.

Right now write_line streams "poll N what" into s.record_file and never checks the stream. The only check is in end_recording. It writes the "end" line, flushes, and if the stream is bad it prints "cannot write the recording" to stderr. So a recording that failed early goes on being written to until the session ends, and the message does not say why it failed. I want every write checked as it happens. check_record_file will note the failure and end the run, and close_output_files will report it when the files are flushed and closed at the end of the session.

To make the cause meaningful, write_line clears errno before the write. That way, whatever errno holds afterwards belongs to this write and not to some earlier call. This needs <cerrno>. With that in place, end_recording only writes the "end" line, because the flush and the report move to the closing step. One edge case: errno may still be zero when the failure happens inside buffering, so the report should cope with having no cause to name. A test should make a write fail past a lowered size limit, which begin_output_files turns into EFBIG. It should check that the run stops and that a single failure message names that cause.